The copy button next to monospace values in the inspector takes its icon colour from the theme once, when the button is built. If the pane is later shown in a dark scope, or the appearance changes, the glyph keeps its old tint and can be hard to read. It should stay legible and follow the current appearance.

In copyableMonospace, the copy button's icon is built once through ui::Symbols::icon, with a colour from ui::Theme::color(ColorRole::secondaryText, this). That colour is resolved against the pane at construction time and never again. If the pane later sits under a dark-scoped ancestor, or the application's appearance changes, the glyph stays in the colour it was given first. The shared helper now has a setSymbolIcon that takes a Tint, resolves it against the button, and re-applies it whenever the button's appearance changes. The other symbol buttons, such as makeSymbolButton, are moving to it as well, so I use it here with Tint::of(ColorRole::secondaryText) and the same copySymbolSize rather than adding a change hook just for this pane.

The helper re-checks on show, reparent, palette change and the theme's appearanceChanged signal. A button built before it is attached should therefore pick up the right tint once it is shown. A test should put the inspector under a dark scope and check that the copy glyph's colour is light, then change the appearance and check that it follows.